When the generator's output has a new size and the preview can get no memory for it, the preview silently keeps its old picture and the run still ends as a success. The failure should be reported as "Not Enough Memory" so the user knows.

Today `SetBitmapArea` returns nothing. For an image of the shown shape it copies the area into the shown picture. Otherwise it tries `showGathered`, and if that does not take the image it falls back to `SetBitmap`. If `SetBitmap` also cannot get memory, the old picture simply stays, and `MainWindow::showPreview` cannot know the copy was lost. So I make it return a bool. False means only the case the header names: an image of another shape that got no memory at all. After the fallback `SetBitmap`, I check `isShownShape(*source)`. If the shown picture still has another shape, the copy was not taken. Checking the outcome this way means `SetBitmap`'s own signature does not have to change.

The other exits stay true. These are a missing source handle, a same-shape `copyAreaIntoShown` that declines, a normal same-shape copy, and a successful gather. Failing the run for those would be wrong. The header comment needs to describe the new return value. `showPreview` then passes it back, so the progress handler can call `failForLackOfMemory` and report the out-of-memory text. That caller should also skip copying the output of a run that already failed.

A test should pin down three things. A shape change whose memory cannot be obtained returns false and leaves the shown picture as it was. A same-shape area returns true. A successful fallback `SetBitmap` returns true.